The hex-digit test is written out twice: once in the device id parser for "0x…" ids and once in the output report parser. The two copies can drift apart. We want one shared, tested rule for which characters count as hex digits and what they are worth, accepting both cases, so both parsers agree.

Today ParseIdText walks the text after the first two characters and works out each digit inline. It checks for 0–9, a–f and A–F, returns nullopt on anything else, and rejects the id once value passes 0xFFFF. output_report has its own anonymous-namespace HexDigitValue over unsigned char that returns a sentinel -1. I want one helper in the protocol hex_byte unit, taking char and returning std::optional<int>. The device link includes it and replaces its inline branches with an optional check and a cast to unsigned. The output report keeps its -1 convention through value_or(kNotHexDigit).

Taking char and not unsigned char matters for bytes at or above 0x80. Those must not match any range, and since the comparisons are against ASCII literals a signed char stays outside them. A test should cover each range's ends in both cases, the neighbours '/', ':', '@', 'G', '`' and 'g', plus ' ', 'x', NUL, and high bytes such as 0xC1 and 0xFF.